Nothing checks that the smiley pictures we ship actually work. A smiley with a missing, wrongly sized or mask-less picture only shows up as a broken face in a conversation. I want the build's shipped smileys verified: each one loads together with its mask, forms a strip of 20-pixel frames, and has a mask that covers the face but leaves the corners to the background.</want>

Today `SmileyTable` offers separate `picture(index)` and `mask(index)` calls backed by a private `Loaded` pair. It also has a second constructor that takes a picture folder, which defaults to "%app_path%/smiles/bin". A caller has to compare the two pictures itself to know whether a smiley can be drawn, and count frames from the strip's width. I am bundling the picture and mask into one public struct returned by `pictures(index)`. The struct knows whether the two are loaded and the same size, and how many square frames the strip holds. `frame_count` guards its division, so a zero-height strip never divides by zero. I am dropping the folder constructor: pictures always come from "%app_path%/smiles/bin/" plus the name. The rich text test and the benchmark scene therefore write their pictures into smiles/bin under the app path.

The new shipped-files test reads names.txt from the build folder and walks every entry. For each one it asserts usability, then expects a height of 20, a width that is a multiple of 20 and at least one frame. On the mask it expects the blue bits (0x1F) to be full at (10, 10) and zero at (0, 0). Each failure is tagged with the picture name.